When an edit on a board changes one object, text, marker or path point in the model, the scene should update just that element: create it if needed, bring it to the model's state, or unload it on deletion. The board then matches the model right after each edit.

The scene keeps element arrays: imgObj, lblTexto, imgMarker, and the path arrays picM and linha. Index 0 is the hidden template, and nullptr marks an element that is not loaded. Besides setPathsVisible and clearElements, I see no way to mirror a single element after an edit. So an edit probably ends in a wider rebuild, or the board drifts from the model. I'll add one show and one remove method per kind. Show grows the array with nullptr slots when the index is past its end, creates the item if the slot is empty, and then applies text, position, tooltip or visibility. Remove deletes the item and nulls its slot, so later access finds nullptr. For a point, removal also unloads its line.

For edge cases, indexes below 1 are ignored so the template is never touched, and removing an index past the array's end does nothing. A point that does not exist yet goes through placePoint. An existing point gets its position, colour and visibility updated, and its line too if it has one. Objects get a z-value that rises with the index, so the newest object stands in front, and syncIcons then sets their pictures. BoardEditor still needs a look, to check that it calls these methods after each change. Tests should drive edits through real mouse input and check that the scene's slots hold items after adding, and nullptr after deleting.